A control anchored to the top and bottom loses its distance to the parent's bottom edge when the parent shrinks below it and then grows back. It should get its original margins back, so a window squeezed and restored keeps its layout.

ApplyAnchors currently works incrementally. It takes the difference between the old and new client size and applies it to the control's current bounds. Once the parent gets so small that the control's height would go negative, the control is left at 0 and the overshoot is lost. Growing back adds the full difference to that 0, so the bottom margin is wrong afterwards. The cure is to remember where the control was placed and how large the parent's client area was at that moment. Anchoring then always works from that base instead of from wherever the last resize left the control. I keep the base in the control and clear it whenever the control is placed by anything other than anchoring: SetBounds outside anchoring, SetParent, SetAlign and SetAnchors. An anchoring_ flag around the SetBounds call in ApplyAnchors keeps the base intact during anchoring.

The rule "no layout before the first real size" now applies only when the base is first taken. SetBounds can run handlers, and those may free the parent or the child. I therefore guard the loop with weak lifetime tokens and skip children whose parent_ has changed. The test shrinks the form's client height from 250 to 30 and expects height 0. It then sets the height back to 250 and expects the bounds (10, 20, 110, 220), with 30 rows to the bottom restored.